When the mail robot gets a settings snapshot mail, it reads the whole mail line by line. A mail that claims to come from the robot's sender and carries the snapshot header can be huge, for example millions of short lines, and reading it costs a large amount of memory.

A mail far larger than any real snapshot should be refused before it is read. It should still count as taken by the robot, and the application log should say why it was not read. Nothing should be imported from it, and memory use should barely grow.

The snapshot path in `CMailBot::BigMailHook` probably takes in the whole mail, one line at a time, before it looks for the attachment. Nothing checks size up front, so a 48 MB mail of two-byte lines is fully read, and the per-line overhead can cost much more memory than the file itself. The sender check does not help here, because the From header can be forged to name the robot.

The clean fix is to look at the file's size on disk before reading a single line and refuse anything far beyond a real snapshot. Counting lines or bytes while reading would still allocate as it goes and would need care at every reader. I will pick the bound well below 48 MB but far above any real snapshot. The refused mail must still return 2, meaning it is taken, so it is not handed on as ordinary mail. It must also write a log line, for which I will use "Settings snapshot mail not read", so that someone can tell what happened. I still need to check whether other places that read a snapshot go around this entry point.

The test builds a header of a robot From, `X-Snapshot: snapshot` and a multipart content type, then adds "a\n" up to 48 MB. It writes the mail to disk and frees the string before it measures anything. It runs inside `IsolatedRun`, so that `PeakMemoryGrowth` sees only the hook's own work. It requires a result of 2, growth under 16 MB, and the log phrase in `AppLogPath()`. If memory cannot be measured, the test reports that as a failure rather than passing without checking.